Two things about groups misbehave for users. Grouping a selection in which one member's subtree already reaches the deepest nesting a document allows should be refused cleanly: the group is not made, nothing moves, no history step is left behind, and the document is byte-for-byte unchanged. Also, one user change of a group should be one undo step, and one redo should repeat all of it, whatever it does to the members. That covers a new layer set directly or by typing its name, a new width or height, or a new document rect. Today both cases can leave partial or multi-step results.

Grouping puts every selected member one level deeper under a new group. If one member's subtree already reaches the deepest level a document can hold, the only correct answer is to refuse the whole group before anything happens. A refusal made partway through would leave some members reparented, or a half-built group, or a history entry with nothing meaningful in it. I expect the refusal in Panel.Group probably comes too late, or only from the reparenting of a single child. So the depth of every candidate has to be checked up front against MaxControlDepth. Group should return nullptr, and neither the scheme nor the history should be touched.

The second problem is about history granularity. Setting a group's layer reaches its whole subtree. Setting width or height rescales the members. Setting the document rect does both a move and a rescale. Each of these probably records one property action per member, or one per sub-step, so the user needs several undos to get back. The outer user-level change should run inside one history group that closes before the call returns. That way ActionIndex advances by exactly one and OpenGroup() is null afterwards. Layer by name goes through LayerProp->SetDisplayValue, and that is a separate path from SetLayer. Both paths have to open the same grouping, or the typed form will still split into several steps.

I would rather not fix this by collapsing actions after the fact in the history list. Wrapping the change where the user-level setter runs keeps nested groups working. Inner groups, such as a rescale of an inner group under an outer one, join the open group and do not start their own. That ties in with the existing rule that panel groups open only outside another action.

For the nesting test I need a chain of objects whose depth is exactly the limit, and a second chain one level shallower. I count levels from the top-level object, which starts at level 3 under the panel, the scheme and itself. I assert the depth with DeepestLevelOf before grouping, so the test fails loudly if the counting convention is wrong rather than passing by accident. In the refused case, the chain stays under Scheme(), its doc rect is unchanged, ActionIndex is unchanged, and the saved bytes match. In the accepted case, there is exactly one step, and after undo the chain is back under the scheme with identical saved bytes.

Comparing saved bytes is the strictest check I have. It catches stray layer, rect or order differences that per-property checks would miss. So I'm adding a helper that saves the panel through a TFlexFiler into a TMemoryStream and returns the bytes as a QByteArray. I use the non-binary form for the comparison, since the second argument to SaveToFiler is false. The group test builds a group holding a plain member and an inner group with its own member, so changes really do reach two levels. For each kind of change it checks for one step and no open group, and that the saved document differs. Then it checks that undo restores every member's layer and the original bytes, and that redo reproduces the changed bytes exactly.

Edge cases matter here. The "layer" case must run on a fresh document with a freshly made upper layer each time, otherwise earlier iterations leak in. A width change must really alter the saved bytes, hence the assertion that the bytes differ. Redo has to be byte-exact too, not just undo. The include for link props is probably needed for the layer property's display-value interface, and functional is needed for the table of changes.